In the area editor, a cell gets painted on any left-button release inside it, even when no matching press began on that same cell, for example a press that started somewhere else. A cell should be painted only by a real click: a press and a release on the same cell.

Today `eventFilter` ignores `MouseButtonPress` entirely. On `MouseButtonRelease` it checks that the button is `Qt::LeftButton` and that the position lies inside the found cell's rect, then calls `PaintCell(index)`. The comment says a click is a press and a release on the same cell, but nothing records the press, so the rule is only half enforced. A release that arrives with no earlier press on that cell still paints.

I'll keep a small helper object, `ClickDetector`, as a `click_` member of the window. The filter feeds it the press together with the target cell, and paints only when its `Release` confirms the click. Keeping that state outside the filter makes it testable on its own and usable by other windows, rather than adding ad-hoc "pressed cell" fields here. Hover handling stays as it is. The header needs the include and the member. Tests should pin down several cases: a press and release on the same cell paints, a release with no prior press does not, a press on one cell with a release on another does not, and a non-left button does not. I still need to check exactly how `Release` treats the button and the position, and whether it clears the stored press afterwards.